The built-in animated pictures the generator writes are larger than they need to be. Their image data is coded by giflib, which neither takes advantage of pixels that could be left transparent nor chooses well when to clear a full code table. I want smaller files that still decode to exactly the same frames as those first committed.

Right now a GifFrame carries its indices, disposal, transparent index and palette, and EncodeGif hands the indices to giflib for LZW coding. Two savings go unused. First, a pixel whose colour already shows from the frame below could be coded as either its own index or the transparent index, and one of the two often extends a match. Second, giflib stops at 4095 codes and clears the table at once, when keeping a full table for a while, which the format allows, can code shorter. So I'm adding a per-frame `either` mask (empty, or width * height flags) and a declared LzwCode that does greedy longest matching with those flags and searches over when to clear. Coded bytes then go to the writer's new PutCoded.

LzwCode keeps minimum code size 8, so the colour table in use must have 256 entries for PutCoded to accept it. Code widths have to follow the decoder's counting. The tests pin down that the pictures' decoded frames hash to the values taken from the first commit, and that PutCoded rejects a code size that doesn't match the table.